The log file writer drops lines without a word when a write fails. This happens when the disk fills up or the log's folder goes away. Today AppendToLogFile only reports a failure to open the file or to get memory, and the background flush in CLogFile reports nothing at all. Callers need to find out that lines were lost and get the system's error, so they can tell the user. Logging itself should carry on after a failure.

At present AppendToLogFile returns -4 when open or fdopen fails and -1 on bad_alloc. It ignores what fwrite returns, both on the plain append and on the rewrite of the kept tail after ftruncate. It also ignores fclose. With buffered stdio, a full disk often shows up only when the buffer is flushed, so checking fwrite alone misses it. I'll add a -3 result for a short write, and have fflush and then fclose checked at the end, but only while the result is still 0 so an earlier error is kept. The caller gets errno through an optional systemError out-parameter that defaults to nullptr, so existing callers build unchanged. For the fdopen failure I have to capture errno before close() can overwrite it.

CLogFile hands its cache to a writer thread, or to the current thread when no thread can be started, and the result is thrown away. I want the first failure's errno to be visible through writeError(). The writer threads can outlive a flush call and even the log object, so the state lives in a shared_ptr<atomic<int>> that the lambda captures. writeErrorState() hands out that same pointer, so it stays readable after the log is destroyed. A private static Append wraps AppendToLogFile and records the error only when none has been stored yet, probably with a compare-exchange from 0. A test should fill a small filesystem, or point the log into a folder that gets removed, and check that writeError() is non-zero while later lines are still accepted.